The preferences are being turned into plain C++ settings with std::string fields, kept apart from Qt, so the euro converter window can no longer read them as it does now. It should get only the rate and the other currency's label from its caller. It should also read typed amounts and word its "not a number" error the same way the options dialog and the other settings code do, rather than keeping its own copy. The francs label and default rate should come from the shared settings values, so the converter cannot drift from the rest of the app.

Right now ShowEuroConverter takes a whole Preferences, includes app/preferences.h, and passes prefs.valeur and prefs.devise to the window. Convert parses the text with QLocale::c().toDouble on the trimmed string. It computes the result even when parsing fails and only then checks ok and std::isfinite. On failure it shows a hardcoded French sentence. The options dialog has its own QLocale-based parsing, and the "Francs (Fr)" title and the 6.55957 default are literals in this file and its header. Now that Preferences moves to settings/preferences.h with std::string fields and a nested position, each of these copies would have to follow by hand.

The converter only ever uses two values, so I'll make ShowEuroConverter take a double rate and a QString devise. TForm1::Euro1Click then converts preferences_.devise with platform::ToQString, and this window stops depending on the preferences struct. I'll parse with the shared float-text parser from settings/numbertext.h, turning the QString into std::string first. The error comes from platform::NotANumberMessage, so the wording lives in one place. I'll compute the result only when there is an amount, and keep the finiteness check so overflow is still refused. The earlier rate guard before the parse stays as it is. The group title will use kFrancsLabel, and the header's rate_ default will use kFrancsPerEuro.

It still needs a look whether the shared parser trims whitespace the way trimmed() did, and whether it accepts a comma. The old converter took only a dot, and I don't want to change that without meaning to. Tests should cover a valid conversion in both directions, garbage text raising the shared message, and a huge value whose result is not finite being rejected. ShowEuroConverter should apply the new rate and label while the fields keep their contents.